Hashing a message built from many small fields plus a few long ones, as Sha256::digest does with its list of parts, costs one OpenSSL update call per field. The per-call overhead dominates for short fields. The wanted result is the same digest with far fewer update calls.

Today Sha256::digest loops over its initializer_list of ByteViews and calls digest_update once per part. Each EVP_DigestUpdate call carries fixed overhead that is large next to a few bytes of input. I want a helper next to digest_update that takes the whole list. It copies short parts into a 256-byte stack buffer and flushes the buffer when the next part won't fit. A part larger than the whole buffer goes straight to OpenSSL after the flush instead of being split through it. I chose this over having each caller concatenate into a vector because it keeps allocation out and leaves order exactly as given.

Edge cases I need to handle. Empty parts must not memcpy from a null pointer. A part of exactly 256 bytes must still be staged. digest_update already returns early on an empty view, so flushing an empty buffer costs nothing. The declaration needs <initializer_list> in the header, and the implementation needs <array> and <cstring>. A test should compare the digest of many part splits against a one-shot hash of the concatenation. It should include empty parts, parts near and over 256 bytes, and the exact-fit boundary.